Several test files each carry their own small helper that reads a whole file into a byte array, and the copies have drifted apart. Most return the marker "<missing>" when the file cannot be opened, but the image-decode test returns an empty array, so a missing data file there looks like an empty input rather than an obvious failure. I want one shared way for tests to read a file's bytes, used by the decode, save-file, full-disk and resize-job tests, so the behaviour on a missing file is the same everywhere and nobody has to copy the helper again.

Right now the decode test defines fileBytes in its anonymous namespace, which opens the file read-only and returns readAll() or an empty QByteArray. The save-file and resize-job tests each define a free contents() with the same body but returning "<missing>" on failure. The full-disk test has it as a const member of TestFullDisk. That makes four copies of one idea with two failure behaviours. The empty return in the decode test matters: its data rows feed photo.jpg, photo.gif, photo.heic and photo.avif bytes into decode cases, and a missing fixture would quietly become an empty-input row instead of showing up as a missing file.

I'll put a single fileContents(path) in a shared header next to testphoto.h, include it from each test as "../testfiles.h", and delete the local copies. A shared header fits better than a base class or a test-library target. The full-disk test's member form suggests a base class, but the other tests are plain free functions in anonymous namespaces, and testphoto.h already sets the pattern of a header-level helper. The helper needs no state, so a free function is enough.

The return value on a failed open has to be settled once. The "<missing>" marker is the better choice because it never equals real expected bytes and it reads clearly in a QCOMPARE failure. I still need to check that no decode row depends on an empty array coming back from a missing file. All the fixtures in those rows should exist, so probably none does. Every call site passes a QString path, so one signature covers them. The decode test's data() path builder stays local because only that test uses it.

No new test is needed. The existing comparisons are what show the helper works: the renamed-file round trip in the decode test, the "first"/"second, longer" and "old"/"keep" checks in the save-file test, the full-disk check that cat.jpg still holds m_old, and the resize-job checks of the output and the work_min/work_max files against encodeJpeg bytes. They should all pass unchanged after the switch. A missing file should still fail them visibly rather than compare equal.